Rates and times are written differently in different parts of the program. The tables show "1000.00kbps", "12.5us" and "2.5ms", while the port status panel shows "8.000 kbps". Every rate and time should share one format everywhere: a number with three decimals, a space, then the unit.

Today there are at least two formatters. The one behind the flow, multi-stream, MDI and port-statistics tables prints rates with two decimals and no space, and prints times in the shortest form, also with no space ("2.5ms", "40us"). The port panel has its own portRateText, which prints three decimals with a space, but its unit thresholds differ: 125 bytes/s is already kbps there, while the tables keep it as "1000bps". I want one shared formatter. I will keep the table thresholds, so a value moves up a unit only after it passes 1000. The output becomes three decimals plus a space, except that whole bps values stay bare ("1000 bps", "0 bps").

The port panel then calls the shared formatter. Its own rate tests go away, and flowReportCoefficient is probably folded in as well, so its tests go too. The ratesCell test should check the boundary: 125000 bytes/s is "1000.000 kbps" and 125001 is "1.000 Mbps". The flow-window expectation changes to "1000.000 kbps", since it also gets the space and the third decimal. NaN and infinite times must still show "-".